A long run spends almost all of its time in the event search, and that search can only run as one process from start to finish. I want to be able to cut a run into N shares, run each share on its own (on different machines or at different times) with `kavro99 run INPUT --chunk I/N`, and then get the complete run with `kavro99 merge INPUT CHUNK.kchunk...`. The merged listing, scan comparison and summary should match what an unsplit run of the same input would produce. Shares from a different input or scan, or a share file that was never finished, must be refused rather than silently merged.

Today `perform_run` writes the header, reads and prepares the input, builds the `MultipleDiffraction` engine and calls `calculate_multiple_diffraction`. That function walks the wavelength lines and calls `engine.run_pass` for each pass, so the whole search for every pass happens inside this one call. After it come `check_calculated_scan`, `compare_and_finish` and `write_scan_summary`. Nothing in this path can do part of a search or take a search from outside.

I am adding two modes to `perform_run`. For a share run (`requests.chunk` set), it does the usual preparation and then hands off to `search_chunk`, which writes the share's pass parts to a chunk table, and returns before the scan check and comparison. I open the table through `ResultFile` and write the header, the passes and an end marker. Only then do I call `commit`, so the file takes its name only when it is complete, and an interrupted share leaves no table behind that looks valid. If opening or committing fails, I set `st.ios = 1` and stop with a message naming the file.

For a merge (`merged_chunks` not empty), I do not want a second copy of the pass loop. Instead, `calculate_multiple_diffraction` takes an optional `PassSource`. When it is set, the loop gets each pass from the source instead of from `run_pass`, and `take_pass`, the measured-primary sharing and everything after stay the same. My source opens the pass on the engine and reads that pass from every reader. It passes the pass's index-box size, so a reader can probably check that the shares cover the box. It then joins the shares and finishes the pass. The lambda holds the readers by reference. That is fine because they live in `perform_run` for the whole calculation. A plain run passes an empty source and behaves as before.

To tie shares to their run, I compute `input_fingerprint(in)` before the header is written, since the header reads the input. I then combine it in `run_fingerprint` with the scan path when a scan file was read. I still need to check that taking the fingerprint leaves the stream where the header expects it. `ordered_chunk_tables` puts the tables in share order and rejects mismatches. Its `Error`, and any `Error` thrown while reading a pass, becomes a stop that says the chunk tables cannot be merged.

For a merged run to match an unsplit one, other parts must not depend on which events come first. So `fill_structure_factors` now works out sin(theta)/lambda for h2 from the metric in double precision, the same way it does for h3. The store logic is moved into `store_record` so the join can reuse it. The command-line side needs the new `run --chunk` option and the `merge` command in the usage text and the request parsing.

Tests should check three things. First, merging all N tables of a small input gives the same listing and scan as the unsplit run, for several values of N and with more than one wavelength line. Second, a table from a different input or scan, or a set with a share missing, is refused with the merge message. Third, a share that fails to write leaves no named table and sets the error status.